When the IMAP server refuses a copy or move and then also fails the UID SEARCH that checks which messages it still holds, the whole run fails instead of reporting the refusal. The run should report each order as refused. That report should give the move's reason followed by the search's reason. The run should then go on with the next order, whether orders are moved as a set or one at a time.

Today both UTGoesAgain and UTCarriedOut call CommandUidSearch(UTUidsAt(...)) directly. A NO or BAD answer to that search therefore escapes as an exception, and the earlier move refusal is lost. I want a helper in the header, UTStillHeld(positions, move, unanswered). It runs the search and catches the failure. It rethrows only if the socket is no longer connected, because a broken link should still fail the session. Otherwise it stores the failure's reason in unanswered and counts as held every message the session has not seen leave, either expunged or named as moved. A second static helper, UTWithUnanswered, joins the first reason with the search's reason.

When unanswered is set, UTGoesAgain must not send a smaller set again based on a guess, so it refuses all messages that are still unaccounted for. To build the joined message, the socket's NO/BAD handling needs to carry the bare reason on the exception. A test should pin down the exact combined text, for a set and for one at a time.